The CAPA resolve dialog gets its window title and its context line from the CAPA page state object. The title reads "corrective action — rule X". The context line gives the material, analyte, lot and value. Because of this, the dialog depends on page state only for two strings that describe the violation row it is given. The dialog should own its own heading and context text, built from the row, and it should look exactly as it does now. That way the page state no longer carries dialog-only presentation and the dialog can stand on its own.

Right now the ResolveDialog constructor calls CapaPageState::dialogTitle(row) for the FormDialog title and CapaPageState::dialogContext(row) for the resolveContext label. Both helpers work only on the sqlite::Row. The title is a fixed Persian prefix plus westgardRuleLabel of the "rule" column. The context is an rtlLine that joins nameSpan-wrapped material_name, analyte_name and lot_number with the " - ", " | لات " and " | مقدار " separators, followed by an ltrSpan of Numbers::format applied to the numeric "value". Nothing else in CapaPageState seems involved, so the dialog includes capa_page_state.h only for these two strings.

I'll move both functions onto ResolveDialog as static members, with their bodies unchanged. I'll drop the page-state include and bring in westgard_rules.h, numbers.h and text.h instead, since rtlLine, nameSpan and ltrSpan probably come from text.h. The page state had a private text() helper that I can't reach from here, so I'll add a small rowText in the anonymous namespace that does the same lookup and toString. Then I'll remove the two functions from CapaPageState. The header declarations on both sides need to change too, and I still have to check whether any other caller or test uses CapaPageState::dialogTitle or dialogContext.

Keeping the functions static rather than inlining them into the constructor means they stay testable without building a widget. A test should check that the title and context strings are identical to the old output for a typical row. It should also cover an empty or unknown rule and a non-integer value. The label stays Qt::PlainText, so the markers from the span helpers should reach it unchanged, just as before.